When the block number field holds something that is not an integer, or is empty, the error report shows only the platform's bare conversion text, such as "«x» — неверное целое число". The report appears apart from the window and doesn't say which field is at fault or what it accepts. The message should name the block number field and state the allowed range, both while typing and when unpacking.

Today Edit1Change and RunDUnpack both call StrToInt on the text of Edit1 directly. A bad text raises EConvertError, and Reported passes its message straight to the error report. That message names neither the field nor what it accepts, and the report stands apart from the window. The clearest case is clearing the field by deleting its last digit, which reports "«»", with nothing to go on.

I'll put one private helper, BlockNumber, in front of both calls. It keeps the platform conversion, catches EConvertError, and rethrows an EConvertError whose message comes from a shared BlockNumberFieldMessage(text) in the messages module. Both paths then say the same thing, and the error stays the same kind, so Reported handles it as before. I won't write my own parser, because that could disagree with what StrToInt accepts. Numbers below 0 still pass here and are refused later by the unpack operation, and the check against MaxBlockNumber stays where it is. The message needs an empty-field form ("не указан") as well as the quoted one. The window tests should expect the new texts for both the deleted last digit and the "x" input.